The budget view only shows an estimate of each target's JAR size. It never shows what a real build produced. After a build, the game should remember which JARs were written, with their paths and sizes, so the budget can show them beside the estimates. When another game is shown, the previous game's built JARs must no longer be shown.

GameProject holds a game's screens, targets and suite, and show() swaps all of these in, emitting targetsChanged and suiteChanged. Nothing in it records the output of a build. I'm giving the project a list of built JARs, each with its target, path and byte count. There will be a setter, setBuiltJars, which emits builtJarsChanged so the budget view can refresh. The list is not saved to the project file, because it only describes the last build in this session. Keeping it on the project rather than in the build code lets the list follow whichever game is being shown.

The edge case is show(). The JARs of the game shown before have nothing to do with the new one, so show() clears the list. It does this only when the list is non-empty, so no needless signal goes out. Whether open() or closing a game also needs to clear the list still needs a look. A test should check that show() leaves builtJars() empty. Separately, TargetJarEstimates gets its own test of the per-target estimates.